When a new jump comes in, the current-values band (jump number, landing time, height) is repainted across its whole width, even when only a few digits change. The statistics rows already repaint only what changed. The current values should do the same: each frame should repaint just the columns whose glyphs differ, and the result must look the same as a full repaint.

Today the view adds the whole CurrentValueBand to m_changed whenever it rescales with current values shown. Frame scheduling and marking only know about m_statisticsMarks. The panel keeps no memory of what it last drew, so it cannot tell the view where its texts changed. I want the panel to hold its own mark: the jump, landing time and height it last marked, plus the three formatted texts. A call to mark them returns the region of changed glyph columns, worked out per cell with SingleLineText's Changes, using each cell's alignment and the layout direction. When nothing has been marked, it returns the whole band. This follows the pattern the statistics marks already use, so the view can fold both into one MarkChangedTexts and one AreTextsMarked check. Forget has to be called from MarkAllChanged, because a full redraw invalidates the marks. Only the changed cells' columns are painted, so PaintTexts must honour the painter's clip when drawing. The alignments move into a shared constant so that painting and change-finding cannot drift apart.

The test should cover several cases. The first mark covers the whole band, and marking again with no change returns an empty region. After each Show, IsMarkCurrent is false and the changed region stays inside the band. When the height stays the same, the change is narrower than half the band. After each step, painting only the changed region over the old image matches a fresh full paint. Forget brings back the whole band.